The fast-search equivalence test proves that whole runs agree tick for tick with the plain neighbour scan only for the lane paths. The cell-list neighbour search is never compared against the plain scan, so a divergence there, single- or multi-threaded, would go unnoticed. The vectorial noise model is not exercised either, although it reads the neighbour sums and draws random numbers differently from the cube noise. The test should also hold the cell list to the plain scan, on one and on two threads, and should run a vectorial-noise scenario with distance keeping alongside the existing ones.

Today `prepare` starts the same scene in every flock of `flocks_`. Slot 0 runs the plain scan and slot 1 + 3p + k runs lane path p on 2^k threads, which fills ten slots. Each tick the test advances every candidate and asserts that `firstDifference` against flock 0 is empty. The cell-list search has no slot, so it is never compared. I'm adding two more flocks, at 10 + k, ticked with the cell-list search on `workers_[k]` for k of 0 and 1. That grows the array to twelve and means updating the comment that explains the indexing. The setup that allocates the flocks probably loops over the array and should pick the new slots up, but that still needs a look, as does whether the cell search goes through the same `tick` entry with a search selector and a worker pool.

For the vectorial noise I'm adding mode 4 to `modeInputs`. It turns on `egyenitaszito`, with parameter 45, so distance keeping runs alongside the new noise. `prepare` sets `noiseModel` on every flock, including the reference in slot 0, before `startScene`. Setting it only on the candidates would compare two different models. Setting it after the start would be risky if starting ever depends on the model.

This mode matters for equivalence because the vectorial path consumes the neighbour velocity sums and the count `szomszeddb` directly. It draws two reals per individual instead of three and skips the cube noise. Any search that miscounts neighbours, or orders the random draws per individual differently across threads, would show up here quickly, even where cube-noise runs happen to mask it.

I'm adding two cases with mode 4, one spread and one clumped. The clumped scene stresses several individuals sharing a cell. The failure message has to name the seed, the tick, that it was the cell list, and the thread count, so a mismatch can be traced without rerunning everything.